Loading a string table that lives inside a BIG archive does not use the ordinary STR loading path. The document reads the entry's bytes itself and then parses them, so the archive case duplicates file-reading logic that the plain-file loader already has. The STR loader should be able to read a slice of a file, so archive entries and standalone files go through one path.

Today, for an STR-format entry, LoadArchiveEntry fills a TBytes buffer with mGlobal::ReadExistingFile using the entry's offset and size. It throws ENotTableError when that read fails, then hands the bytes to mSTRFile::Read. mSTRFile::Load does the same read-and-parse for a whole file but has no way to take a byte range. I extend Load with offset and length parameters. They default to 0 and -1, so existing callers keep reading the whole file, and Load passes them straight to ReadExistingFile. Then the archive branch becomes a single Load call. Its false result maps to the same ENotTableError as before. The onlyLanguage argument stays empty, as it was with Read.

While here, I fetch mFormats::EntryFormat once into a local instead of calling it twice. The header comment on Load needs to describe the slice. A test should load an STR entry from an archive and check that its contents and read report match the old behaviour. It should also confirm that an unreadable archive path still throws.